When the device table holds lines the editor cannot read, saving from the device list drops them and keeps the old file as a .bak. Users lose those lines from the live table. Saving should leave unreadable lines in the file as they are. The default-device control should also say plainly what "default" means.

Today the device list dialog takes a bare DeviceTable plus a keepOld flag. The flag only tells Save to move the old file aside as .bak, because the table itself cannot carry the lines it failed to parse. So any save rewrites the file without them. The fix I want is to pass a document type, TableDocument, that holds the parsed table together with what it could not use. The dialog edits that in place and Save writes it back to path_, which makes keepOld_ unnecessary. ReadTableForEditing now fills a TableDocument, and the caller's warning changes to say the skipped lines stay in the file. The dialog reads entries through document_.table().

While I am in the dialog, I am replacing the "Make Default" push button, which toggled, with a QCheckBox labelled "De&fault device: opened when no device is named". It spans both columns under the list, and its clicked(bool) goes to ChooseDefault(bool), so the state is visible rather than implied. The Add, Edit and Remove buttons get mnemonics and a shared fixed width. The checkbox probably needs updating in UpdateButtons as the selection changes. Tests should pin down that unparsed lines survive a save unchanged and in place, that no .bak file is created, and that checking and unchecking the default moves or clears it.